When a backup is verified, or an archive is restored, SQLite's integrity check runs on the database with no sign of life. On a large database this takes long enough that the progress window looks frozen, and users may think the application has hung. The check should report how far along it is, rising steadily and reaching completion at the end, so the backup and restore progress windows keep moving during this step.

Today databaseIntegrityProblem opens the file read-only, prepares "PRAGMA integrity_check" and steps it, returning an empty string or the problem text. Nothing reports progress. SQLite tells nothing about how far the pragma has got, so I plan to estimate it. A progress handler, called every fixed number of VM steps, counts steps against an expected total taken from PRAGMA page_count times a per-page step estimate. The estimate can be wrong either way, so I cap intermediate reports below 1.0 and report exactly 1.0 once stepping ends. This keeps the sequence from overshooting and guarantees a clean end. The fraction callback is optional and defaults to empty, so existing callers still compile. The handler is only installed when a callback is given. Callers then map the fraction onto their trackers: verifyArchive splits the database entry into read-back and check halves and now needs the progress window passed in, and restore treats the check as one more pass over the database size.

For the test, I create a table with an index and fill it with 60000 rows of random hex, so the database spans thousands of pages. I collect the fractions and assert three things: the result is still empty, there are more than five reports, and the values are non-decreasing with a last value of exactly 1.0.